When a journal is damaged or cannot be written, the main form moves the race into a new journal all by itself. A failed rename of the old file is always reported as a generic I/O error. The move should live with the other journal-file code, where it can be tested. It should report the real reason when the rename fails, and leave nothing changed when any step fails.

Today `TFormMain::OfferJournalRestore` does the whole move inline. It creates a writer at `NewJournalPath(dir, now)`, copies the sound records with `CopySoundRecords`, and renames the old file to `DamagedJournalName(path)` using `QFile::rename`. On any failure it closes the writer and deletes the new file. Because `QFile::rename` only returns a bool, every rename failure becomes `EIO`, and the cause (permissions, a busy file) is lost in `JournalFailed`. The steps are also tied to the form, so they can't be exercised without the UI.

I'll move this sequence into the journal-file code beside `CopySoundRecords` and return both names so the form can still build `DamagedText` and the failure message. I'll use `::rename` with `QFile::encodeName` so `errno` carries the real cause, which needs `<cstdio>`. The rename comes last, so after any failure the old file is untouched and the new one is removed.

The folder now comes from `QFileInfo(path).absolutePath()` instead of the form's `dir`. That is probably the same folder, but I need to check. `::rename` may replace an existing target, unlike `QFile::rename`, so a leftover damaged-name file is worth a look. The header comment states the "0 or errno, and then nothing changed" contract. Tests should pin three things: a successful move leaves the new file holding the sound records and the old file under its kept name; a failed rename returns a nonzero errno rather than a fixed `EIO`; and after a failure the new file is gone.